The main window's tests cover the software list, but nothing covers loading the site library at start-up. The program looks for that library in the data folder, then beside the program, can swap in a waiting update, and must stop with "Unable to find 'KelvaneSubmit'  DLL. Giving up on application !" when no usable copy exists. The sites history also needs to be matched to the site table at start-up and written at close only when it changed. A press on a record's check box should toggle its submission mark. Each of these rules needs a test so a regression cannot slip through.

Today the window is built from a data folder and a dialogs object, and the submit list starts as a bare two-row table. So the title always reads "1 sub.sites" and the tests expect exactly that. The window now gets its sites from a site library at start-up. That makes the library the thing most likely to go wrong on a user's machine, and nothing checks it. The tests build a real site library with ten sites plus small libraries that each break one promise. The expected titles therefore move to "10 sub.sites". I note in a comment why the number is ten.

To test the search order I have to control where "beside the program" is. I can't drop files next to the test binary for each case. So I pass the window a program folder, and an empty value means the running program's folder. The submit view also opens web addresses, and a test must never hand one to the desktop. So the window takes an address handler, and the tests pass a fake one. The old two-argument constructor stays for callers that have no handler, such as the start-up benchmark. It uses the desktop handler. The test fixture's startWindow helper and every direct construction pass the fake.

The start-up test is data-driven. For each row it places a library, or nothing, in the data folder, beside the program, and under the waiting-update name. Small helpers do the placing: an empty kind means no file, "real" copies the site library, and "garbage" writes a file that is not a shared library. Any other kind copies one of the test libraries. The failure rows are:
- no library anywhere
- a garbage file
- a library that exports neither function
- a negative row count
- an absurd row count
- a record without an end

Each must give the missing-library error, set startUpFailed, leave the initial title, and write nothing at close. The success rows must show the right site count in the table and the title. A broken data-folder copy must fall back to the program folder's copy. A library without a row-count export gives one site and an extra note. A waiting update is swapped in. A broken update is refused with one box, and the old library is kept. In both update cases the waiting file must be gone afterwards and a library must remain.

History reconciliation is the next rule. Row r of the history has to be row r of the submit list. Sites missing from the file are added, and sites no longer in the table are dropped. A stored name that is only a prefix of a present site must not match it. A site stored twice is a real inconsistency. In that case I show "History and Submit_list not equal..." and leave the counts apart rather than forcing them equal. After start-up the history must not count as changed. The history grid's first and third column widths, 174 and 90, and its row count are pinned as well.

For close, I set a cell and toggle the changed flag. The history file must exist only when the flag was set, and the flag must be clear after close. A second start must then read the outcome back on the same site's row with no dialogs.

Last, the check box. A press at x 4 on a row's box must set the mark on that record only, and a second press clears it. A press at x 40 in the same cell must not toggle it, so that the mark comes from the box and not from the whole cell.